Rotating an image or a volume by a quarter turn, or by any number of whole turns, should sample the pixel grid exactly. Today the angle is converted to float radians before taking its sine and cosine. That leaves small residues: cos 90° is not exactly zero, and 3600° is not exactly the identity. Far pixels then drift off the grid, and a bright pixel spreads across neighbouring profile elements. Quarter and whole turns should give exact permutations in 2D rotations, line projections and 3D Euler rotations. Non-finite angles should still give empty output.

Today every rotation turns degrees into radians in double, rounds them to float, and calls sinf and cosf. In the Euler header that is degrees_to_radians feeding euler_matrix, and the line projection comment describes the same thing for t = angle*pi/180. The float radians of k turns miss 2πk by a growing amount, and cosf(pi/2) is not zero. The edge tolerance hides some of this near the boundary. It does not hide it on large or flat volumes, or at angles like 3600 or -3420, where the source positions move visibly. Widening the tolerance would only paper over it.

So I want one shared routine, sincos_degrees in bilinear.h, which every rotation already includes. It reduces the angle in double to within 45° of the nearest multiple of 90, which is exact. Only that remainder goes through radians, and the quarter turns come back by swapping and negating sin and cos. Huge angles first go through fmod so k fits in an int, and NaN or infinity gives NaN, so every position turned by them falls outside as before. At a tie, either neighbour of k is fine. euler_matrix switches to it and degrees_to_radians goes away. The 2D rotation and the projection code need the same switch, which I should check. In this file the comments must stop describing radians-in-float and say what the code does instead.

Tests should pin down the cases that used to drift. Projections at 3600, -270 and -3420 must match the unit profile exactly. 3D turns with whole and quarter turns in every Euler slot must be exact permutations, including on a flat 127×5×3 volume. An infinite angle must give zeros, like NaN.